If the installer process dies in the middle of migrating an extension from an extension file, the files that migration has already changed are left half-done, with nothing on record to put them back. Other operations such as install, removal and packaging get this crash recovery. Migration should be recoverable the same way, and the recovery record should name the package it came from.

Today migrateExtensionFromExtensionFile opens a CZorbInstallTransaction::Scope on m_transaction with no label, then runs migrateFiles inside it. The other entry points that open such a scope, such as InstallExtension, the enable, disable and uninstall paths and CreatePackage, now pass a CZorbOperationJournal::Label naming the operation and its path. Steps like GuardedChange, SavedFileStep and WriteRecordStep note their undo entries in the journal. Migration is the remaining caller with an unlabeled scope, so a leftover journal from a crash here would not say what it belongs to. I will pass Label(u"migration of", package), following the install and removal wording. I use the package path rather than unpackFolder because the package is what the user asked to migrate.

The only other edit needed is the include of the journal header. The steps migrateFiles adds are probably the same copy and delete steps that already note themselves, but that still needs checking. A test should kill the process partway through a migration, confirm that the journal names the package, and confirm that replaying it restores the original files.